Comparing array keys is a hot spot. Lookups in an array's slot table, property matching on method calls, and the check for whether an element has a given key all compare short keys, and each comparison ends up in a library byte-compare call. The value type is also having its type tag, truth bit and string flag packed into a single header word, so code that still writes those fields one at a time no longer fits. I want key comparison to be cheap for short keys, applied the same way everywhere, and every value kind to keep exactly its current truth, flag and next-index behaviour.

This file currently has its own `same_key` helper. It checks the lengths and then calls `std::memcmp`. `ArrayStore::find_slot` uses it both on the linear scan, when there is no index, and on the probe loop. Elsewhere, `has_key` and the property-layout cache do their own length-plus-memcmp checks or use string `!=`. Keys are almost always short, either position digits or property names, so a call per comparison costs more than the comparison itself. The header now provides one inline `keys_equal` on two string views. It rejects different lengths first. For 8 to 16 bytes it loads two overlapping 64-bit words from each side, below 8 it compares byte by byte, and above 16 it falls back to memcmp. I am dropping `same_key` and calling `keys_equal` at both sites in `find_slot`. A single shared definition is better than keeping a tuned local copy that would drift from the other call sites.

The other part is the value header. `tag_`, `truth_` and `flag_` are moving into a packed `head_` word: the constructors build it with `make_head`, and `set_truth` masks the bits at offset 40. Direct field writes here would leave that word stale. So `assign_string` calls `set_head('s', false, true)` and `assign_int` calls `set_head('n', false, false)` after storing `number_`. `append_text` also gets `set_head('s', false, true)`. Before, it only cleared truth and set the flag without writing the tag, so the tag was probably already 's' on that path; that needs a look before I trust the explicit 's'. `from_strings` goes through `set_truth`. `push` and `reset_keys` use `set_next_index` rather than assigning `next_index_` directly, because the next index probably sits behind the same kind of packed storage. Reads of `next_index_`, such as the `INT32_MAX` guard and the `> 0` test, stay as they are.

The rest of the code base has to agree with this. Any remaining direct writes to the old fields, in other source files or inline header methods, must switch to the setters. The copy and move constructors must carry `head_` across whole.

Tests should pin down key equality at lengths 0, 7, 8, 9, 16 and 17. They should include keys that differ only in the last byte and keys that differ only inside the overlap region of the two words, plus equal-length mismatches and same-prefix keys of different lengths. For values, they should check that tag, truth and flag are correct after `assign_string`, `append_text` and `assign_int`. They should check that `from_strings` is false for an empty list and true otherwise, and that `push` and `reset_keys` leave the next index where they did before. Array lookups by key, with and without the hash index, should return the same slots as now.